The template generator and the transition generator each carry their own near-identical libjpeg code for reading and writing JPEG files, including the setjmp/longjmp error handling. The copies have already drifted apart: the template generator's writer pins the exact integer DCT so its output bytes are the same on every machine, and the transition generator's does not. The tools should read and write JPEGs through one shared implementation that handles both RGBA and BGRA pixel buffers. Error messages, the pixel results, and the template generator's byte-for-byte reproducible output should stay as they are now.

Raster's WriteJpeg opens the file with its Open helper and installs a JpegErrors manager whose error_exit formats the message and longjmps back. It then sets quality, optimize_coding and JDCT_ISLOW and copies each RGBA row into a packed RGB scanline. At the end it calls Flush to report write errors. ReadJpeg forces JCS_RGB output, sizes the RGBA buffer with every byte set to 255, and copies three bytes per pixel. That leaves alpha opaque. The transition generator's PictureFiles has the same machinery almost line for line. Its writer differs in two ways: it swaps B and R out of a BGRA bitmap, and it does not set dct_method. Two copies of code this delicate, where a longjmp skips destructors, is the real problem. The missing ISLOW line shows they already differ.

I want one shared JPEG module under tools/common. Each caller passes a pixel pointer, width, height, a layout tag (RGBA or BGRA), the path, the quality and the error string. Raster's WriteJpeg then becomes a single call with picture.pixels.data() and the RGBA layout. ReadJpeg hands over &picture->pixels, &picture->width and &picture->height so the shared reader fills them directly. I considered a shared function that takes a row callback, so each tool could do its own swizzling. But the only differences between the tools are channel order and four bytes per pixel, so a layout tag is simpler. It also keeps the conversion loops in one place.

The shared writer has to keep what Raster relies on: optimized Huffman coding and the exact integer transform. Template output should not change by a single byte. The transition generator will pick up ISLOW as a side effect. That is probably fine and arguably a fix, but its outputs may shift slightly. The reader must still fill alpha with 255 for both layouts and put R and B in the right slots for BGRA. Error text should keep the existing forms: "cannot create", "cannot open", "cannot read" and "cannot write" followed by the quoted path, with libjpeg's message or strerror after it. The shared writer must keep the fflush/ferror check that both tools do today, so a full disk is still reported.

In this file the jpeglib include goes away, and so does the comment about libjpeg needing FILE and size_t first. JpegErrors and OnJpegError go too. Open, File and Flush stay because WritePng and ReadPng probably still use them. I'll leave csetjmp in place, since libpng's error path likely uses setjmp as well. I still need to check whether any other include becomes unused. The build rules for both tools probably need to link the new common source and move the libjpeg dependency there.

On edge cases: a failed read may leave the picture partly written. That was already true before, because the old code assigned width and height before decoding. Callers check the return value, so that is acceptable. Zero-sized images and CMYK or grayscale inputs still go through libjpeg's RGB conversion or its error path, as before. The widths feeding JDIMENSION are ints and should stay positive.

Tests should do a JPEG round trip in both layouts. They should check that channels land in the right order, that alpha reads back as 255, and that the width and height are correct. The template generator's JPEG output should be compared byte for byte with the current output for a fixed image and quality. Failure cases need coverage too: an unwritable path, a missing file and a truncated JPEG, each checked for its error prefix and the quoted path.